Copying a rectangle between a 16-bit (5-6-5) bitmap and a 24-bit bitmap is slow, in both directions. Every sprite on its way to the screen or into a 24-bit file goes from 16 to 24 bits, and thumbnails go from 24 bits to 5-6-5 and back, so this cost shows up everywhere. I want `CopyRect` to handle these two format pairs quickly. The pixels it produces must be exactly the same as they are today, so that existing output files and on-screen images do not change.

`TBitmap::CopyRect` has one dedicated path today, for 16-bit to 8-bit, which walks each row with `Copy565RowTo8`. Every other pairing of formats falls through to the general route. That route builds a `std::vector<TColour>` of `Width` entries and, probably, reads each pixel out as a colour and writes it back into the target format. This is flexible, but it pays per-pixel conversion and a row-sized temporary buffer on the commonest copies of all, 16-to-24 and 24-to-16. I plan to add two more early-return branches next to the 8-bit one, each calling a row helper shaped like `Copy565RowTo8`. Because they follow the existing pattern, clipping and the handling of `SourceX`, `SourceY`, `X` and `Y` stay as they are.

For 565 to 24, I want a loop with no table lookups or branches so the compiler can vectorise it. The widening therefore uses arithmetic. Five-bit fields become `(v*527+23)>>6` and the six-bit field becomes `(v*259+33)>>6`. These are meant to match `Scale5To8` and `Scale6To8` exactly. The endpoints work out: 31 gives 255, 63 gives 255 and 0 gives 0. Still, I will not trust the intermediate values without an exhaustive check. The 16-bit word is assembled little-endian from two bytes. Bits 0–4 go to byte 0 of the 24-bit pixel, bits 5–10 to byte 1 and bits 11–15 to byte 2. That keeps the blue-first byte order the rest of the code presumably uses.

In the other direction, narrowing has to round the way the existing code does. So instead of inventing a formula, I reuse the `Channels.To5` and `Channels.To6` tables. Those tables are what define the current results, and a 256-entry lookup is cheap. The word is packed as `To5` of byte 2 shifted by 11, `To6` of byte 1 shifted by 5, and `To5` of byte 0. It is written back low byte first.

Edge cases: a `Width` or `Height` of zero means the loops simply do nothing. Palettes do not come into either pair, so the 8-bit palette handling is not affected. I should check that clipping happens before these branches, the same way it does for the 8-bit path.

The tests should pin down that the new paths give exactly what the general path gives. For 16 to 24, that means comparing all 65536 source words against `Scale5To8` and `Scale6To8` per channel. For 24 to 16, it means every value of each channel, with the other channels varied. They should also cover odd offsets and widths, to catch any stride or offset mistakes.